Copying a caller's image view holds on to its row padding. The copy keeps the caller's stride and allocates stride × height bytes, even though only each row's pixels matter and the last row is never read past its last pixel. A view with a very wide stride is therefore either refused as "stride too large" when its pixels do fit in the address space, or copied with memory far beyond its pixels. The copy should hold only the pixels, tightly packed.

Today `CheckView` refuses a view unless `stride * height` fits in `SIZE_MAX`. In the non-repacking branch, `CopyInto` copies `stride * (height - 1) + rowBytes` bytes and then resizes the buffer to `stride * height`, keeping `view.stride` as the image's stride. So the limit is tied to padding the caller never promised to have. It also makes the copy's size depend on the stride rather than on the pixels. A caller with a sparse stride, such as a crop out of a much wider buffer, pays for every gap or is turned away outright.

I want the copy to keep only `rowBytes` per row. I set `into.stride = rowBytes`, size the buffer to `rowBytes * height`, and `copy_n` each row from `y * view.stride`. That is cheaper than patching the allocation while keeping the caller's stride, and memory then follows pixel count. The check should then match what is actually read: the last row's start plus `rowBytes`. So the bound becomes `stride <= (SIZE_MAX - rowBytes) / (height - 1)`, and it applies only when `height > 1`, so `height - 1` never divides by zero. Views with no pixels allocate nothing and copy no rows. The repacking branch through `PackRow` already writes into its own stride, so it is probably unaffected. Anything that reads the copied image's stride should still be looked over.

A test should pin down three cases. A view whose `stride * height` overflows but whose last row fits is now accepted. Its copy has a stride of `rowBytes` and the right pixels. A stride past the new bound still fails with "stride too large".